Blind players on a screen reader cannot follow the game properly. A front-end has no dependable way to tell when the game has answered. If an Enter produces the same reply text as the previous one, nothing looks new and nothing gets read. Changes that appear only in the side labels are also never spoken: points, money, and items entering or leaving the inventory. The game should count each of its answers, meaning the start and every Enter that a box accepts. It should also describe in a few words what an Enter changed besides the reply, so the reader can speak the reply followed by that news.

At present, Enter in either the console box or the password box in pressConKey and pressPwdKey records the line in m_submitted and then runs the same handler as any other key. Nothing marks that a turn happened. A front-end can only compare the txtGame text, so a repeated reply is missed. The labels lblPoints, lblMoney and lblInv change without anyone being told. I want a counter, m_turns, that rises on every Enter a box accepts and also in newGame. A new game then counts as an answer even when its opening text matches the last one.

For the news, I take a snapshot of the labels as displayed before the Enter handler runs and compare it afterwards. I compare the shown captions rather than digging into the state record. That way what gets spoken is exactly what a sighted player sees, and the wording (the "руб." on money, for instance) comes for free. So the Enter branch in each press function becomes its own path: snapshot, run txtCon_KeyDown or txtPwd_KeyDown, work out the turn, return. The backspace handling after it stays as it is for other keys. Inventory is compared as a set of non-empty slot strings, so an item that only moves between slots says nothing. Each piece gets a trailing full stop unless it already has one, and pieces are joined with spaces. The lead-in phrases belong to the story's Wording, next to the other texts, as itemCame and itemWent. newGame and the start of every turn clear the news, so it is empty when nothing changed. answer() joins txtGame with the news on a new line.

The test should cover several things. Taking and dropping an item produce the came and went phrases. Entering the same unknown line twice still advances turns twice and leaves news empty. A turn that changes money and brings back an item lists both, in label order. In the password box, Escape does not count but Enter does. newGame clears the news.